The application has no windows for operators, for logging in, for the company settings or for the screen image. It also has no way to ask whether the current operator may use a given feature. Nobody can log in, manage operators or restrict features per operator. The app object needs to own these windows and to answer access questions for the logged-in operator.

Today the app header declares window slots for the main window, the cash opening, the printing window and the data module. The only operator information it exposes is operatorName(), which comes from the main window. No operator identity is kept, so nothing can answer "may this operator open stock or backup?" I am adding forward declarations and unique_ptr slots for the operator list, the password window, the company window and the screen-image window, each at its place in creation order. Creation follows that order, and teardown in the destructor runs in reverse.

For access I store operatorRowid, which defaults to 0 and is set by the login window together with PaneL_USUARIO. acesso(position) reads the row's ACESSO1 fresh each time instead of caching it, so edits made in the operator window take effect at once. It refuses when operatorName() is empty. Tests should pin down that acesso is refused with nobody logged in, that a changed permission is seen without logging in again, and that the rowid follows the last successful login.